Failed saves of the monitor's data files are reported badly. A refused save writes the same warning to the log every time the monitor retries. A save the system refuses is not logged at all, and nothing says when saving works again. Each failure cause should be logged once per file, naming the file and the system's reason, and recovery noted once.

Today only a save that is refused for a reason the user can mend reaches the log. `refused_save` warns and returns an Io answer, and it does so on every call, so a monitor that saves repeatedly into a fallback that is not the user's alone fills the log with identical lines. When `create_private_folders` or a missing claimed folder fails, the error code goes straight into `AppError::io` and nothing is logged. Those failures, and the write's system failures, leave no record naming the file. `warn_unlocked_save` dedupes per file only and takes a bare error code.

I'll keep, per file, the set of causes already told, behind a mutex, and clear it when a save of that file works. That clearing lets the first good save say it recovered and lets a later failure be told again. I prefer this to a time-based throttle because it never drops a new cause and never repeats an old one. For a system refusal the key is just "os error N", so it does not depend on the path or message text. The answer stays the system's words while the log line adds the concerned path. For a refusal the description is the key.

The unlocked-write handler changes to take `platform::MissingTurn` and dedupes per cause as well. Its implementation and its registration probably need matching edits. The lock-name-taken wording leaves the header, since `WriteError` no longer has a kind.

Tests should pin down:
- repeated identical failures log once;
- a different cause logs again;
- a success logs recovery once and re-arms logging;
- answers stay Io.